The multi-process window tests and the master-selection tests each build the same test setup by hand. Both point KORVANE_SETTINGS at a temporary directory, force an English/US locale, reset the calibration-ready flag, open the auto-process window through the mnuAutoProc command, and unload it afterwards. These copies can drift apart, and every new suite that needs the window would add another one. The setup should live in one shared place that both suites reuse.

Today MultiProcWindow derives straight from WindowTest. It owns a QTemporaryDir. Its SetUp asserts that the directory is valid, sets KORVANE_SETTINGS to a korvane.ini inside it, sets the default locale to English/US and zeroes Calibration::CalibrationReady. Its TearDown unloads mdiMultiProc, restores the locale, clears CalibrationReady again and sets KOR::DefaultBayerType back to 1. It also has a static open() that registers the built commands, runs "mnuAutoProc" and returns W::get(). MasterSelection repeats almost all of this by hand. Its TearDown does not reset the locale, CalibrationReady or DefaultBayerType, so the copies have already drifted. I will move the shared parts into a fixture class in its own header. It keeps the dir member, open(), and the settings, locale and calibration reset, and it unloads the window in TearDown. Each suite then derives from it. I choose a shared base over a helper function because gtest SetUp/TearDown chaining already fits this pattern.

MultiProcWindow then keeps only its input helpers (type, press, shown). MasterSelection calls the base SetUp first and then does its region, align-data and folder setup. Its TearDown unloads mdiSelectROI and frmMLog before the base TearDown unloads the multi-proc window. The path() helper still needs dir, so dir must be protected in the base. The base TearDown must cover everything MultiProcWindow used to reset, including DefaultBayerType. MasterSelection now picks up those resets too, which is harmless. The existing tests should pass unchanged. The main thing to confirm is that no state leaks between tests, for example that the locale and Bayer type are back to their defaults after each run.